Today --batch accepts only a LIST file that names each sequence's inputs. For a benchmark layout, a folder of sequences each holding a seqinfo.ini, plus a tracker's results folder with one <sequence>.txt per sequence, a user has to write that list by hand. The tool should also accept --batch ROOT, a folder, and run every sequence in it in name order. It should take the tracks for each sequence from a results folder and optionally limit and order the sequences by a seqmap file. Misuse of these options must be rejected up front with clear messages, and the usage text must describe the new form.

Right now the options parser treats --batch as naming a LIST. check_batch rejects any single-run input or output option given alongside --batch, and it insists on --out DIR. It then parses --jobs, --shard and the other batch-only options. Without --batch, the options --out, --jobs, --shard, --force and --with are refused with "goes with --batch LIST". There is no place to say where a folder of sequences finds its tracks, and no way to say which sequences to run.

I am adding two value options, --results DIR and --seqmap FILE, stored as the strings results and seqmap in options, with "" meaning not given. They go into the same table of value-taking options as --jobs and --with, so they get the "--name VALUE" and "--name=VALUE" handling for free. The actual folder walk and seqmap reading belong to the batch-folder code. The parser's job is only to accept these two options and reject them where they make no sense.

I deliberately do not require ROOT to exist at parse time. A missing ROOT is the run's failure and gets named when the run tries to read it. What I can check cheaply is the case where the target is clearly a LIST. If --results or --seqmap is given and --batch is "-" (a LIST on stdin), or stat succeeds and the target is not a directory, I return "<opt> goes with --batch ROOT, a folder of sequences (not a LIST)". A LIST already names each sequence's tracks, so --results would silently do nothing there. When both options are given, the message names --results, since it is checked first. The check sits after the --out requirement and before --jobs parsing, so a missing --out is still reported first.

Without --batch, --results or --seqmap gets its own message: "goes with --batch ROOT, a folder of sequences". It comes after the existing batch_only check, so the --out, --jobs, --shard, --force and --with messages keep their precedence. The usage text gains the ROOT synopsis line and descriptions of --batch ROOT, --results and --seqmap. The seqmap format is described as a line "name", then one folder name per line. The header comment for parse_options needs matching wording for the new errors.

Tests should pin these cases down. --results or --seqmap without --batch gives the ROOT message. Either option with --batch - gives the "(not a LIST)" message, and so does either option with --batch pointing at a regular file. --batch pointing at an existing directory together with both options parses cleanly and fills both fields. With a nonexistent path the options pass parsing. Both the "--results=DIR" and "--results DIR" spellings should work, and the usage text should contain the new lines.